The LTO core-dump test compares our reconstructed stacks with gdb's, but its worker threads never pass through a tail call. Every frame in it is either a real call or an inlined one. That leaves the synthesized tail-call frame path with no coverage under LTO and across files. Tail calls are common in optimized code, and a regression there would go unnoticed. The test program should put a tail call on each worker's path. The test should then confirm that we report exactly those frames, that they still agree with gdb, and that they are not counted as inlined frames.

Today the fixture in kCFiles and kCxxFiles starts three workers. Each runs run in a.c or a.cpp, which calls work in b. work inlines scale from c and waits in block in d. main then faults in poke, inlined into crash_path. The test walks each thread's stack and checks against gdb that our frame names and numbers line up. It counts physical and non-physical frames, requiring at least 15 frames overall and, under LTO, at least 4 inlined ones. None of those paths contains a tail call. So a frame we recover only from call-site information, the kind marked VX_FRAME_F_TAIL_CALL, never shows up here.

To get one, I'll put a small noinline function, relay, in b between run and work. relay bumps sink, so it is not trivially foldable, and then returns work(n + 1) as its final act, which the compiler should emit as a jump. run will call relay instead of work, in both the C and the C++ variants, and the forward declarations in a change with it. relay has to be noinline. If it were inlined into run, the tail call would vanish and we would just get another inline frame. Putting it in b next to work keeps it clear of the cross-unit inlining the test already exercises. I'll also extend the comment at the top to describe the new hop through relay.

relay must join kOwnFunctions. Otherwise own() filters it out of both sides and the comparison never sees it.

On counting: a tail-call frame is probably not physical either, so the current `inline_frames += !ours[i].physical` would count it as inlined. That would inflate the LTO inline minimum and hide a case where the real inlined frames went missing. I'll read the tail flag first, keep its own counter, and count as inlined only frames that are non-physical and not tail. This relies on the tail frame's physical field being false. I should check that rather than assume it, though excluding tail frames explicitly is correct either way.

Expectations: each of the three workers gains one frame, relay, so the floor goes from 15 to 18. tail_frames should be exactly 3, one per worker, with a message pointing at relay's tail call. The faulting main thread goes through crash_path and should contribute none. An exact count also catches spurious tail frames, which a lower bound would not. The per-frame comparison with gdb through expect_same_numbers stays as it is. That means gdb must also show relay in the same position. I expect it does, since gdb synthesizes tail-call frames from DW_TAG_call_site. If a compiler turns the call into a real call instead, relay becomes physical and the exact count fails. That failure is fine, because it means the fixture no longer tests what it claims to.

One edge case is an optimizer that clones or renames relay, for example with an .isra or .constprop suffix. That could break the name match. The small body and the plain int argument make this unlikely, but if the build configurations disagree it is the first thing I would look at.